Refilling the value grid after every recomputation is too slow at large n. At n = 4000 it writes about 24 000 cells, and most of them are percentages formatted through the general fixed-point formatter. The refill should fit comfortably within the time an input change may take. The percentage text must stay exactly as it is today, with five significant digits, two decimals, a comma and rounding.

At present Prozenttext rejects non-finite values and then returns Zahl_fest(100·wert, 5, 2) with a percent sign. Zahl_fest is general and decides rounding on the exact binary value. That is costly when it runs once per cell across thousands of rows, and the grid refill pays it for every percentage. For values from 0 up to just under 1000, five significant digits always give at least two decimals, so the result is simply the value rounded to hundredths, with halves away from zero. I can do that directly. I multiply by 100, floor the result, look at the fractional rest, and build the integer part, the comma and the two digits by hand. Writing my own formatter with a different rounding rule is not an option, because the output has to match Zahl_fest character for character.

The risky case is a product that lies close to .5, where the floating-point multiplication may have moved the rest across the half. I leave anything within 1e-9 of a half to Zahl_fest. Values outside 0 ≤ w < 999.99 also go there, which includes negatives and anything that would round up to 1000. Prozenttext still filters NaN and infinity first. I expose the helper as Prozentzahl in the header so that a test can compare it against Zahl_fest over a dense sweep, near-halves and the bounds. A benchmark should pin the refill at n = 4000 to a time target.